Text in labels, text boxes and file lists is drawn with a coloured fringe around each glyph. The soft, antialiased edges blend with the transparent key colour instead of with the picture behind the control, so wherever a control sits over a background the letters carry a visible halo. Captions, typed text and list items should blend cleanly into whatever is beneath them, including when a control lies partly off the left or top edge of the target, and text should still stay clipped to the control's box.

Right now `Label::Paint`, `TextBox::Paint` and `FileList::Paint` all work the same way. Each creates a scratch `px::Surface` of the control's size (in `FileList`, only the text area's width), filled with `px::kTransparentKey`, draws text into it, and copies it onto the target with `BlitKeyed`. The scratch surface is there so text cannot spill outside the control's box. The keyed copy only drops pixels that exactly equal the key. An antialiased edge pixel is a mix of the ink and the key colour, so it survives the copy and shows up as a tinted fringe. The blending is correct, but it happens against the wrong colour.

The fix is to give the font the real background to blend against. I'll write a small helper that builds the scratch surface from the part of the target under the control. Text is drawn into that, and then a plain `Blit` copies the whole box back. Pixels with no text are returned unchanged, edge pixels are blended against the true background, and the scratch surface still clips. Drawing straight onto the target would also fix the blend, but it would lose the clipping to `rect`, and both the label comment and word wrapping rely on that clipping. Removing the key from the scratch surface and keeping `BlitKeyed` would not help, because the box then holds no transparent pixels at all.

Edge cases come from where the control sits on the target. If `x` or `y` is negative, the helper reads from `max(x,0)`/`max(y,0)` and writes at `-min(x,0)`/`-min(y,0)` inside the box. The visible part lines up, and the copy back at `(x, y)` clips off the rest. I'm assuming `px::Surface::Blit` clips sizes that run past the source or destination, both here and at the right and bottom edges. That still needs a look. In `FileList` the box is only `textW` wide, so the scroll bar area is not captured and is not overwritten.

In `FileList` the selected row's ink was rewritten to black whenever `backColor` was the transparent key. That only made sense because a keyed copy would have erased text drawn in the key colour. With a plain copy that reason is gone, so I'll set the ink to `backColor` directly. What a transparent `backColor` should produce as ink on a selected row still needs a look, so that case isn't quietly drawn in the key colour. Any other controls that still use a keyed scratch box probably have the same fringe and should be checked.

A test should paint a label or text box with an antialiased font over a solid, non-key background. It should then check that no target pixel contains any key colour component, and that edge pixels lie between the ink and background colours. It should also check that pixels outside the control's rect are untouched. Further cases are a control at negative `x`/`y`, which should leave the visible part correct without shifting it, and a selected, focused `FileList` row.